A data file whose pinion or wheel facewidth is 0 or negative is read today like any other, and the trouble only shows up later, far from the file. It should be refused when it is read, with the item, its line and its position on that line, and the reason (for example "the facewidth of the pinion b = 0 mm must be greater than 0"), in the same way a token that is not a number is refused. Other items that may legitimately be 0 or negative must still be read.

`ParseDataFile` already refuses a token that is not a number. It reports it as "item N of 24 (line L, number K)", so the user can find the spot in the file. For a token that is a number, I probably only convert it and store it. A facewidth of 0 or less then reaches the input set and fails somewhere in the calculation, or gives a result that means nothing. The place to refuse it is the parse, because only there is the item's line and position known. A check in the calculation could not point into the file.

I add a range check on the two facewidth items, 10 and 17 (indexes 9 and 16). It uses the same prefix as the existing error, then names the facewidth, pinion or wheel, with "b = ... mm must be greater than 0". The value in the message is the value as read. "-0.0000" shows as "-0", and "1e-400" underflows to 0 and shows as "0". Both must be refused, so the test is "not greater than 0" rather than a check on a negative sign. The smallest value a file holds, 0.0001, must pass. So must 9999.9990, which is probably the value a file holds for an entry not made. Other items, such as index 8 at -0.5 and index 23 at 0, must not be touched, so the check has to be keyed to these two items only.

Tests should pin down the exact messages and which items are refused. A second test should tie the item indexes to the input set. It sets `Pinion.Facewidth` or `Wheel.Facewidth` to 0, writes the file through `DataFileItemsOf` and `FormatDataFile`, and checks that the parse fails and that the error names the right gear. If the item order ever shifts, that test catches it.